Some headers in the liquid engine, such as the one that defines EngineError and the throw_syntax/throw_render helpers, still use two-space indentation while the rest of the codebase uses four. That makes the style uneven and diffs noisy. Bring this file in line with the project's four-space style, changing no behaviour.

This header defines EngineError with its message, line (default 0) and kind (default ErrorKind::Render). It also has two [[noreturn]] inline helpers. throw_syntax builds an error of kind Syntax from a message and a line. throw_render does the same with kind Render, and its line defaults to 0. The member and body lines are indented by two spaces, which does not match the four spaces used in most of the project's sources. The likely cause is that these liquid files were written before a shared style was applied consistently. The same cleanup probably touches other files too, such as the markup token header and long lines elsewhere that need wrapping.

The fix is only re-indenting. Field order, default initialisers, the namespace, signatures and the thrown values all stay the same, so brace initialisation of EngineError still matches. I won't rename anything or restructure these helpers while I'm here, so the formatting change stays easy to review. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report the file as clean.